The light pre-pass renderer never runs the post-processing chain. Effects that a user attaches to the chain's stages (on the light buffer, after the solid materials, after the transparent ones, before anti-aliasing, and the unnamed final stage) are ignored by this renderer, so post effects that work elsewhere do nothing here. Each stage should run at its place in the frame, and whatever texture a stage leaves the picture in should carry on through volumetrics, glow, depth of field, gamma and the final copy. With an empty chain, frames should look exactly as they do today.

Today `CGvRendererLpp::render` is one long body. It updates frame values, animates the scene graph, prepares the scene and gathers shadow casters. It then clears `back_[0]`, draws depth and normals into `normal_` and `depth_`, fills the light buffer, and draws the solid and transparent lists into `back_[0]` with `depth_` bound. After that come volumetrics, anti-aliasing before, glow downsampling, the transparent effects, glow, depth of field, gamma or anti-aliasing after, and a copy. `result` starts as `back_[0]` and is never handed to anything that could move the picture to another texture before the volumetric pass. No code path reaches `ctx_->getChain()`, so the chain's stages are simply never run.

I want to insert chain calls at five points. They go on the light buffer right after it is filled, after the solid pass, after the transparent pass, after the volumetric shafts, and as the unnamed stage after depth of field. Fitting five calls into that body would make it unreadable. So first I split the frame into named steps: `beginFrame`, `drawDepthAndNormals`, `renderLightBuffer`, `drawSolid`, `drawTransparent` and `drawTransparentEffects`. The three binds of a colour target together with `depth_` become `bindWithDepth`. A thin `runChain` forwards to `ctx_->getChain()->render`. `render` then reads as the frame's order, and the chain calls sit visibly between the steps. I also drop the cached `header` reference and read `ctx_->getHeader()` where it is needed.

The main thing to get right is which texture holds the picture after each stage, because the chain returns it. On the light buffer the chain works in place on `light_` and borrows `back_[1]` as work, since `back_[1]` is free at that point. After the solid pass it works on `back_[0]` with `back_[1]` as work. That way the transparent pass can still bind `back_[0]` with depth. After the transparent pass I aim at `back_[1]` from `back_[0]` and keep the returned texture as `result`. The later stages aim at `otherBackTarget(result)`, so the picture ping-pongs between the two back targets.

The `sourceCopied` flag differs between stages, and I need to check in the chain what it does with it. I pass it as true only for the light stage. Only the unnamed final stage gets `glowActive`, matching what the command path computes.

The changes around this matter. Chain stages probably bind single targets between my multi-target binds. The services' `setRenderTargets` needs the detour through a scratch target. Without it, Irrlicht 1.8 treats a re-bound identical list as already bound, and the transparent and effect draws would land elsewhere. The command side's post-processing stage should run the same chain rather than report it as not available. The class header's description and method declarations must follow.

Edge cases: when `drawDepthAndNormals` fails, `scene_->cleanUpFrame()` must still run and `render` must return false, as now. Volumetrics must get `ctx_->getShadowMaps()` after `renderLightBuffer` has reset the `User` fields. With an empty chain, every stage should probably hand back its source, so that output matches the old path. A test should pin down several things. With an empty chain, output must match the current renderer pixel for pixel. Each stage must run once, in order, with the stated target, source and work. A stage that moves the picture to the other back target must have that texture feed the following steps. Render-target binding must survive a chain stage that binds single targets in between.